The tests set up their data through the same database paths that production uses: the persons UI tests, the client form tests and the calcrun and contract fixtures. Once those paths check the acting user's rights, a test whose user is not an administrator can no longer seed its starting rows or grant itself a right. Test setup should keep working whoever the test's user is, while the behaviour under test still runs with that user's real rights.

Today the `Insert` helper in the persons UI test writes through `TClientSQL` with `csaInsert`, using whatever session user the test has. In the address test that helper runs after `TUserAccess::SetAdministrator(..., user, false)`, and then `TUserAccess::Grant` hands the user right 6 on a module GUID. Both are probably about to be checked against the acting user. A demoted user would then be refused its own grant, and the seed rows for "Andere" and "Dritte" would depend on the user's rights instead of being plain preconditions. The client forms tests have the same shape: they demote the user, then grant `Module` 3 or 6. The calcrun and contract fixtures write `TCalcRunFixture`, `WriteContractFixture`, the big ids and the "tester" user right after `OpenDatabase`, before anyone logs in.

I do not want to make the test user an administrator again, because that would defeat the tests that check what a non-administrator sees. Instead I wrap only the setup writes in a `TSystemAccessScope`. That covers the `Insert` helper itself and a small block around each `Grant`. The block must close before `ClaimsPage`, `BuildMenus` or `ShowAddress` runs, so the checks under test still see the real user. In fixtures where the construction result is used after the block, it has to be declared outside the block first. The tests should still pin down that no page or menu entry appears before the grant and that one appears after it.